The header comments for cr_sin and cr_cos say only "correctly rounded for every finite x, however large." Callers cannot tell how the tiny-argument and non-finite cases behave, how often the slow path runs, or what it costs. The comments should document these guarantees and costs so users can rely on them.

Right now cr_sin and cr_cos each carry a single line of documentation. cr_exp and cr_log already say how the result is decided: a fast evaluation settles nearly every argument, and a rare 256-bit fallback handles the rest with a stated cost. Sine and cosine now get the same split, with sin_fast_path/cos_fast_path and sin_accurate_path/cos_accurate_path, and the accurate path builds its reduction through wide_from_fraction. So the header should describe them in the same style.

For cr_sin I'll say the claim covers every double, not only finite ones. I'll say the argument reduction is exact up to DBL_MAX and that sin x = x for |x| < 2^-26, subnormals included. I'll describe the double-double evaluation with its proven 2^-70 relative bound, the fallback rate of about one argument in 40 000, and its cost of about five microseconds. For cr_cos I'll note cos x = 1 for |x| < 2^-27 and point back to cr_sin rather than repeat it. The existing tests should check exactly these documented thresholds, huge arguments near DBL_MAX, and the behaviour of special values.